The main window can only ever show the launcher page it loads at start. Every later load of one of the program's own pages is refused, including loads the program itself wants to make, such as moving the window to another of its pages or reloading the launcher. The program needs a way to load its own pages into a window whenever it chooses. A page inside the website frame must still be unable to replace or reload the launcher, and the rules for the player's navigations must not change.

Today the GTK window loads its page once in the constructor by calling `webkit_web_view_load_uri` with `page_origin` plus the page name. It then runs every navigation through `allow_navigation`, which builds a `NavigationRequest` from the URL, the user-gesture and main-frame flags, and the player input count. On the policy side, `MainWindowNavigation` keeps a `launcher_page_loaded_` flag and an `allows_own_page` helper. The first load of an own page passes and every later one is refused. The request carries nothing that says who started a load, so the only way to tell the program's load from a page's load is to let the first one through.

That "first load wins" rule is the whole problem. The policy has no way to know that the program is the one asking, so I will make the window say so. `ShellWindow` gets a `load_page` method. The GTK window remembers the full address it is loading in `program_load_`, and `allow_navigation` sets a new `by_program` field when the requested URI equals that address. `MainWindowNavigation` can then drop `launcher_page_loaded_` and `allows_own_page` and admit own pages only when `by_program` is set. Its header comment changes to match. The constructor calls `load_page` too, so the first load goes down the same path as any other and needs no special case.

I could keep the counter and add an exception for later loads, or let the policy hold some token of its own. Recording the address on the window is simpler. Only the window knows when it has called into WebKit itself, and comparing against the exact URI keeps the mark narrow: a page asking for a different own page during that window gets no pass.

The mark has to end, or any later navigation to the same address would ride on it. I clear `program_load_` on `WEBKIT_LOAD_COMMITTED`, next to `forget_listeners`. I also clear it in `on_load_failed` when the failing URI matches, which means that handler now has to name its `uri` parameter. Between the start and the commit, a frame asking for exactly that address would also be marked as by program. That is the same page the program is already loading, but I should keep it in mind. The comparison is plain string equality, so if WebKit hands back a normalized form of the URI, the match would miss and the load would be refused. Our addresses are simple origin-plus-name strings, so this is probably fine, but it is worth checking with a page name that has a path or query. `load_page` returns early when `view_` is null, so a call before the view is created or after teardown does nothing. A second `load_page` before the first commits just overwrites the address, which is what I want.

Beyond this file, `NavigationRequest` needs the `by_program` field. Its designated-initializer order here puts it between `main_frame` and `player_input`, so the struct declaration has to match that order. Every `ShellWindow` implementation needs `load_page`, including the `FakeHost` in the tests, which gets an empty override. The other shells, if there are any, still need a look for the same tracking, and so does whatever caller is meant to use the new method.

Tests on `MainWindowNavigation` should show the following. An own-page request with `by_program` set passes, and passes again on a second and third load. The same request without it is refused, both as the first request and after a program load. Player-started web navigations behave as before. On the GTK side, a failed program load must clear the mark, so a page's later request for that address is refused.